Right-clicking the map only shows a popup when a tracked satellite is under the pointer, and then offers only "Stop tracking". There is no way to set the observer's site by pointing at a spot on the map. Users want a "Pick Location" item in that popup that moves the site to the clicked point. It should always be there, with the stop-tracking entry added when it applies.

Today `CarryOut` handles `OpenMapPopup` by returning at once when `d.popupSat <= 0`. Otherwise it builds a `QMenu` with one action that calls `tracking_.StopTracking(position)`. A comment already notes that "Pick Location" is meant to join this menu, so the menu shape is the missing piece. The site-setting work itself belongs with the location commands object, which has `PickLocation(const TMapPoint&)`. It builds a "Picked Site", sets the site on the tracker, signals the form and database, and recomputes. So I should not duplicate that logic here in the pointer class. I'll give `TPointerCommands` a reference to `TLocationCommands`. That means a new constructor parameter and member, and the header include. Whatever constructs it probably needs updating, and I still have to look at that.

The menu now always opens. I copy `pickedPoint_` by value into the lambda, so a later mouse move can't change which point gets applied while the menu is up. The stop-tracking action stays but only appears when `popupSat > 0`. A test should check two cases. A right-click on empty map shows one "Pick Location" entry, and choosing it moves the tracker site to that latitude and longitude. On a satellite, both entries appear.